GLProgram's built-in uniforms do not reflect the running engine. setBuiltinUniforms takes its projection, model-view and time from a placeholder that always returns default values. Programs also hold a director pointer that is never set. Shaders therefore get default matrices and a time that never advances (zero frames at 1/60 s). Built-in uniforms should instead come from the engine's current director: its projection matrix, its current model-view when none is given, and its frame count times its animation interval. Programs must keep working when they outlive the director that was current when they were created.

Today setBuiltinUniforms goes through a temporary helper, directorFrameInputs, in an anonymous namespace. It ignores the Director pointer it is given and returns a default-built struct: default Mat4s, totalFrames of 0 and an interval of 1/60. The no-argument overload uses that struct's modelView. The overload that takes a model-view multiplies the frame count by the interval, so time is always zero. The _director member is set to nullptr in the constructor and never assigned anywhere in the lines I have. The header's comment promises that the constructor takes the current director, which it does not.

Now that Director exists, I'll delete the placeholder struct and ask Director::getInstance() on every call. The projection comes from getMatrix(MATRIX_STACK_PROJECTION), the default model-view from getMatrix(MATRIX_STACK_MODELVIEW), and time from getTotalFrames() times getAnimationInterval(). The member pointer suggests an alternative: capture the director at construction and keep using it. I won't, because programs live in caches and can outlive the director, for example across a purge, so a stored pointer could dangle. Fetching the director per call avoids that, so the _director member and the forward declaration of Director can go. The constructor becomes defaulted, and the header comments need rewording to describe where each value comes from.

The test fixture needs work too. TearDown should purge the director, which also destroys the program caches, and destroy the autorelease pool stack, so state does not leak between tests. Tests that capture log output must create the director before installing their forwarder, since the director's console takes the log when it is created. A test should check that projection, model-view and time uniforms match the director's current matrices and its frames times interval.